During a build, the window's status line shows only per-project text, and the taskbar button shows nothing. Users want a row count and an estimate of the time left, taken from the kept build times. They want the taskbar button to show the same progress and to clear when the job ends.

This file is a test helper. It subclasses the dialog with Watch and records a row start in g_rowStarts each time a UM_STATUS_TEXT arrives whose text starts with "正在编译工程". Once the worker sends its progress through a dedicated UM_BUILD_PROGRESS message, the status line is set directly from BuildProgress_st.text with SetDlgItemTextW. It probably no longer passes through UM_STATUS_TEXT with that prefix, so the old match would stop finding row starts. Matching on the new text instead would tie the test to wording that now carries counts and times. So I count each UM_BUILD_PROGRESS with a non-null wParam. When rows are built one at a time, one progress arrives before each row.

Elsewhere, the reporter sends the message, the dialog updates the status line and the taskbar, and it clears the taskbar in OnJobEnded. The console gets a title equivalent. A test should check that the taskbar value matches the status line at each step, and that progress is cleared after the job ends.